Both bird's-eye benchmarks, the one on the synthetic rig's true poses and the one on a running calibration, rebuild the look-up tables with their own hand-copied version of the setup that the calibration core does inside makeBirdView. That setup covers the vehicle poses, the extents, the intrinsics, the size and the parameter set. The copies can drift from the real composition. The rig benchmark hard-codes 960 x 1080 where the core uses its own size, and it ignores a missing parameter set. The benchmarks should time exactly what the core runs, and report an error when no tables can be built.

Right now mCalibrate::makeBirdView does everything in one body. It checks the size, clears mBirdView, fills an InnerSV_SvmCaliResultClass from getVehiclePoses, the extents and intrinsicMap, calls InnerSV_s32ReadFromCaliResult, and then builds the tables with ISV_BuildLuts before applying them. The rig benchmark's Scene::fillSet and the other benchmark's BuildTables each repeat that setup. fillSet writes 960 and 1080 directly and discards the read result. BuildTables returns early on failure, which leaves the luts empty, and it still lets the benchmark count zero entries as though it had timed something.

The cause is that the table-building half of the composition has no entry point of its own. I want to split makeBirdView so that the table part becomes a public method, buildBirdViewLuts. It will return 0, or -1 with *luts left untouched when the result gives no parameter set. makeBirdView keeps its size check and its buffer clear, and then returns -1 if the new method fails. The header needs to include lut.h so that SV_BIRDVIEW_LUT_S is visible to callers, and the implementation file no longer needs that include itself.

I could have left a shared helper in the benchmark tree that both benchmarks use. That removes the duplication between the two benchmarks, but it still duplicates the core. Any future change to how the parameter set is filled would slip past the benchmarks without anyone noticing. Putting the method on the core is the only approach where "the tables the composition builds" stays true by construction.

In both benchmarks the table benchmark calls the new method on every iteration and stops with SkipWithError("no tables") on failure. The compose benchmark builds the tables once before its loop and returns with that same error. The benchmark files then no longer need svmcaliresult.h or lut.h directly. One thing changes in the rig benchmark: the width and height now come from the core's s32BirdViewWidth and s32BirdViewHeight, not from literals. The compose loop there still allocates a 1080 x 960 output itself, so I need to check that the rig's core really carries that size. If it doesn't, I should take the output size from the core as well. The log message in the split-out method still says "makeBirdView:", which is harmless but worth noting. The rig file's header comment should say that table building now includes the poses and the parameter set.

For tests, I'd check three things. buildBirdViewLuts on the synthetic rig should produce the same entry counts that makeBirdView uses internally. On a core with no parameter set it should return -1 and leave a pre-filled luts object unchanged. makeBirdView should still return -1 with a black buffer in that case.